Headless demo mode fails as soon as it needs widget-based UI such as the settings window, because that mode only brings up a plain GUI application and not a widgets-capable one. Headless runs should support the same widget UI as interactive runs, so the demo can exercise the settings window.

Right now main branches on `headless` before any application object exists. In headless mode it constructs a QGuiApplication and returns from `runHeadlessDemo`. Only the interactive path constructs a QApplication, and the comment says that is just for the tray icon and menu. Widget code needs a QApplication instance, so anything in the headless demo that opens the settings window has no widgets application to run on. The fix is to build one QApplication with the same `qtArgc` and `argv` in both modes, then branch: headless returns `runHeadlessDemo(options)` and interactive continues as before. The QGuiApplication include goes away because nothing uses it directly after that.

Keeping two separate application constructions and just swapping the type in the headless branch would also work. But a single construction site keeps the modes aligned, and the comment can then name both uses. The `XDG_RUNTIME_DIR` setup still runs before construction in both modes.

One edge case: widgets in headless runs probably need a suitable platform plugin, such as offscreen, so the environment handling should be checked. A test should run headless mode and confirm the settings window can be created without aborting.